When setup runs from a packed program and not from a plain folder, its files exist only inside the package. The program or readme opened at the end of setup is started by the system or by Notepad, and neither can read from the package, so the open fails or finds nothing. The package's own file should be available on disk before it is opened, just as it is when setup runs from an unpacked folder.

OpenProgram and OpenReadme take their command strings from the settings. OpenProgram tries StartNotElevated on Windows 6 and later when not elevated, and otherwise starts the program elsewhere. OpenReadme puts the Notepad path in front of commands that contain ".TXT". These paths all assume the named file already sits on disk relative to the source folder. Setup's file access now goes through the package source, and the other stages are being changed to call files.AsFile on the program part of the command before an outside process gets it. That covers the custom check, the run-programs stage and the animation helper. This file needs the same step. I add a small WriteOutIfPackaged helper that resolves the command against run.sourceFolder with AbsoluteCommand, takes the program with ProgramCommandOf, and calls s.files.AsFile. Both functions call it after the empty-command return and before any branching. That way every start path, elevated or not, sees the file.

For the readme, the document itself is the program part, so it is written out before Notepad is put in front of it. Commands that name a system program or an absolute path outside the source folder probably have to pass through AsFile untouched, and I need to check that AsFile does nothing when there is no package. Tests should assert that AsFile gets the resolved path for both a program and a .txt readme, and is not called when the command is empty.